The curve-number dialog lists values per soil group, but some columns (cells such as " pro A-B") are not published values, and nothing in the dialog says so. Users need a visible note that says which soil-group columns are not in the published table.

Today the test opens the curve-number dialog and checks that it is visible, that the group dialog is not, that `category()` is 2, and what two `StringGrid1` cells contain. Cell (1, 3) holds " pro A-B", which looks like a value but is not one from the published table. The dialog gives no explanation, so a reader could take it as published data. I want a short read-only note in the dialog. I am using a plain-text edit rather than a label because the Czech wording runs to several lines and should wrap and be selectable.

The test should look up that note with `findChild<QPlainTextEdit*>()` and check only for the key phrase "nejsou v publikované tabulce". That way the rest of the wording can change later without breaking it. This assumes the dialog has exactly one plain-text edit. The phrase contains diacritics, so the source must stay UTF-8. I am also folding typographic ligatures (U+FB00–U+FB06) in the helper that extracts PDF page text. Substring checks against printed output probably fail when a font emits ligature glyphs.